The annotation list sizes each row by how many lines its quote and note take at the row's width. Finding that count by laying out every text costs too much when there are many rows or the panel is resized. The count should come more cheaply, but it must still match the lines the row actually draws, cut at the row's width. That holds for texts about as wide as the row, for several paragraphs, for CJK and Arabic text, for tabs and for trailing spaces. If the count is wrong, rows are clipped or padded with blank space.

Today the list probably measures each row by handing its quote and note to a text layout at the row's width and counting the lines that come back. The list has to be re-measured on every resize and for every row, so the cost grows with rows times widths. The library panel hosts the list inside its own scroll, which probably makes it ask for heights often. I still need to look at how the delegate and view compute their size hints.

Caching a layout per row does not help much, because the width changes with every resize. Instead I want to sum each character's advance from the font metrics, asking the font once per character and keeping the result in a hash. For most Latin and CJK text that comes within a few per cent of the shaped width, since kerning and ligatures only shift it slightly. I keep a slack around each paragraph's summed width: 3% of the width plus one pixel. When the row's width falls inside that band, the estimate cannot be trusted, and the text is laid out as before. Away from the band, the line count follows from the widths of the paragraphs.

Some text has to skip the shortcut entirely. Joining and combining scripts change the width of a character depending on its neighbours, so a range around Arabic, Hebrew and Indic text, the presentation forms and surrogate pairs all return no estimate. So do control characters other than newline, such as a tab, and the Unicode line and paragraph separators. Spaces at the end of a paragraph hang past the line, so I drop them before measuring. I split on newlines so that empty paragraphs and a trailing newline each count as a line, the way the cutting routine treats them. Both the quote, limited to 2 lines, and the note, limited to 3, are capped.

To avoid redoing this per paint, the model gets a print for each row: a number that stays the same as long as the row would be drawn the same. While following the pane model the prints are stored per row; otherwise they are read afresh. That gives the view a stable key for cached heights. Includes for the resize event and scroll area look unnecessary once the old path goes, but I should confirm that. The panel test that checks rows stand whole also needs reworking so it scrolls the panel to each row, not the inner list.

The test must pin the drawn lines to the measured height. I build markups whose quotes grow by four characters, from 6 up to 62 of the sentence's 63, so some land right at the row's width. I add a CJK line, an Arabic line, a tab, trailing spaces, an embedded newline and an empty quote, with notes that vary in length, in paragraphs and in a trailing newline. For several widths from 150 to 420, each row's drawn lines should be its header line followed by the quote and note as the cutting routine cuts them at the row part's width. Its visual height should be 5 + caption line + 5 + 8, plus 5 and a caption line per quote line when there is a quote, plus 5 and a body line per note line when there is a note.

That exact equality makes any disagreement between the shortcut and the real cut visible as a one-line error. The message names the width and the texts, so a failure can be traced to the case that caused it.